When the disk fills up, or the file size limit is reached, while progress is being saved, the player should lose at most the result they just earned. Level bests and high scores that were already on disk must survive intact, and no half-written leftover should remain next to the progress file. The save must also report that it failed. Nothing exercises this case today, so a save that truncates or corrupts the progress file could go unnoticed. That would silently wipe a player's whole history.

The existing progress tests cover recording levels and entering high scores, but every write in them succeeds. The failure case matters most here: ProgressSave rewrites the whole file, so a short write could leave the player with nothing. I want a test that loads a one-level set, records a level with 10 points, saves it, reads the file bytes, and then inserts a high score with a 60-character name. That guarantees the next save has to produce a larger file than the one on disk.

To make the write fail without a real full disk, I lower RLIMIT_FSIZE to the old file's size. Writes that would grow a file past it then fail. The kernel normally raises SIGXFSZ in that situation, which would kill the test binary. So I ignore that signal for the duration, and the write returns EFBIG instead. I restore both the limit and the old handler immediately after the save call, before any assertion, so gtest's own output is never constrained. The save probably goes through a sibling file with a ".new" suffix that is then renamed into place. That still needs a look in the save code, because the test asserts such a file does not linger after the failure.

The test should pin down four things. ProgressSave returns false. The progress file's bytes are unchanged. No ".new" file is left behind. After ProgressForget, reloading the set from disk still gives bestPoints of 10 for level 0 and an empty score list. That last check proves the old data reads back cleanly rather than just matching byte for byte. The test needs csignal, iterator and sys/resource.h.